The saved-state round-trip tests never exercise the fuzzer's seed corpus for state blocks. Those seeds include whole, damaged and hostile states. Whatever a processor accepts from any of them must save into something a fresh processor takes back unchanged. Nothing checks that today.

The round-trip tests today build their blocks by hand, for example restoring a changed processor's save into a fresh one and counting listener calls. The fuzz corpus for saved state holds the shapes that cause real trouble: truncated headers, deep nesting, odd markup, non-UTF-8 bytes. No unit test replays them. The test should ask whether the state a restore leaves behind survives a second trip. It should not ask whether each seed is accepted. I'll read each file raw with loadFileAsData so the bytes aren't decoded, restore it into a new MorvaneAudioProcessor, and assert with the shared saveRestoresAlike helper.

That helper needs a mark on the copy's state. Without it, a refused save would look fine wherever the values happen to be defaults, because only an accepted restore replaces the tree and clears the mark. The test finds the corpus relative to __FILE__, so an empty result must fail loudly with the path; otherwise the test would pass vacuously. SCOPED_TRACE names the seed that fails.